The marks database has no notion of a layout version. Every open just runs the same create-if-missing script. So a future release that changes the tables has no clean way to upgrade a file. An older program also has no way to notice that a newer one wrote the file, and it would go on using it anyway. Failures come back only as SQLite's English text, so the player cannot tell "locked", "damaged", "disk full" or "read-only" apart to word them for the user. Opening should bring older databases up to date without losing marks or resume places. It should refuse newer ones and leave them untouched. It should also report what kind of failure happened.

Today Open runs a single kSchema script of CREATE TABLE IF NOT EXISTS statements. LastError holds only SQLite's message, like "database is locked" or "file is not a database". Nothing records which layout a file has. The first release's databases carry user_version 0, and that has to stay readable: every mark and resume row must survive. I am turning the schema into an ordered list of migration steps. Step N takes a database from version N to N+1 inside one transaction, and kMarksSchemaVersion is the number of steps. The existing script becomes step 0→1. Because it only adds what is missing, a first-release file with its tables and user_version 0 ends at version 1 unchanged. I prefer this to comparing table shapes by hand, since SQLite's user_version already gives a cheap, standard marker.

Open will read the version through a private SchemaVersion and call Migrate(readOnly). A version higher than ours fails as TooNew, and the file is left alone. A read-only open should not write, so it probably can only accept a database that is already current, or report the gap, rather than migrate. I'll check how that case should read. I'm also keeping path_ so messages can name the file, as in "PATH: database is locked".

For the kinds, a MarksErrorKind enum gets mapped from the primary SQLite code (code & 0xFF). BUSY and LOCKED become Locked, NOTADB and CORRUPT become NotADatabase, FULL becomes Full, READONLY and PERM become ReadOnly, and anything else becomes Other. It is exposed as LastErrorKind, and MarksErrorKindName gives a name for log lines. FailAs sets the kind with a message, and Fail can derive the kind from SQLite. The kind is None until something fails after Open.

Tests should pin several cases. A locked database reports Locked. A garbage file reports NotADatabase and stays byte-for-byte the same. A missing folder reports Other. A hand-built first-layout database keeps its marks and resume row and reads user_version equal to kMarksSchemaVersion afterwards. A database with a higher user_version is refused as TooNew and left untouched.